The hero-name field on the book form limits input to Latin-1 characters with a regular-expression validator written inline. The Latin-1 rule should live in one reusable place, so any name field that needs it applies exactly the same accepted characters and they cannot drift apart.

Right now `TFormBook::BuildForm` builds a `QRegularExpressionValidator` with the class `[\x{20}-\x{7E}\x{A0}-\x{FF}]*`, parented to the form, and assigns it to `latin1`. That pattern is a storage rule, not a layout detail of this form. Other name inputs probably need the same restriction, and copying the regex into each one invites small differences, such as a range bound off by one. I'd rather put the rule in a small dedicated validator class under the Qt platform code and construct it here with `this` as parent, so ownership stays with the form. Once the form no longer needs the regex headers, I drop them.

The new validator has to keep today's behaviour exactly. An empty string is valid because of the `*`. Printable ASCII from 0x20 to 0x7E and the range 0xA0 to 0xFF are allowed. Control characters, 0x7F to 0x9F, and anything above 0xFF are rejected. A test should check both ends of each range, just inside and just outside, plus the empty string and a character beyond Latin-1. I still need to look for other places that build the same regex and switch them over too.